In the player, holding a switching key slightly too long makes it switch back and forth. This affects I for the stats overlay, L for the channel list, Space/K for pause, F for fullscreen, C/A for tracks and M for mute. A held key should switch exactly once. Step keys such as volume, seek, channel and speed should keep repeating while held.

Today handle_player_keys checks every key through key_pressed, which calls ImGui::IsKeyPressed with repeat on. Once a key is held past the repeat delay, every repeat counts as a fresh press. That is what a step like step_volume wants, but a toggle such as show_stats or the channel list flips back and forth, ending in an arbitrary state. I will make the repeat flag a parameter of raw_pressed and add a sibling to key_pressed that passes false, with the same Escape-consumed guard. I will use it for the switches (C, A, S, I, L, Space/K, F/F11, M) and for refresh (F5, Ctrl+R). The steps and Escape stay on key_pressed. One shared function with a flag would also work, but a separately named call makes the intent clear at each call site.

The test holds each key for about a second of frames at 0.1 s each, then releases it. It should pin down that I leaves show_stats on, that L leaves the channel list open, and that Space records exactly one pause. A held Up should produce more than one volume change. The screen tour also needs stops for the stats overlay and the channel list, and the controls stop must close the list first.